Time units across the waveform editor are plain unscoped constants such as kMilliSeconds, kMicroSeconds, kNanoSeconds and kNoTimeUnit. They live in the enclosing namespace and convert silently to integers. So a unit can be passed where a list index or interpolation choice is expected, or compared against one, and the compiler says nothing. I want time units to be a distinct type that is named explicitly wherever it is used, including in the dialog form tests. A unit mixed up with an unrelated number should then fail to compile. The forms' behaviour must not change at all.

Today the external-form tests, like the rectangle, frame, ramp and exponential form tests, pass bare names like kMilliSeconds to SetSelection and compare them against fields such as StartTime().unit, Period().unit, DataSampling().unit and settings.external.dataSamplingUnit. Because those names are unscoped, they sit right beside the integer identifiers like external_ids::kInterpolation. They also flow through any int parameter without complaint. In this file the same SetSelection call takes a unit in one place and a plain interpolation index (c.interpolation) in another. Nothing stops someone from swapping the two.

I am turning the unit into a scoped enumeration, TimeUnit, so every use has to be spelled TimeUnit::kMilliSeconds and so on. The "no unit chosen" value becomes TimeUnit::kNone rather than kNoTimeUnit, because the scope already says it is a time unit. One alternative is to keep the unscoped enum and just add a namespace around it. That would keep the implicit int conversion, which is the actual hazard. Another is to wrap the unit in a small struct, but that is heavier than needed when an enum class gives both scoping and no implicit conversion. In this test file the work is mechanical: every bare unit name gets the TimeUnit:: qualifier, and the assertions keep their expected values.

The harder part is the form API. SetSelection is called with a TimeUnit for unit lists and with a plain int for the interpolation list. So the form probably needs either an overload that takes TimeUnit, or a conversion at the call site. I still need to check how SetSelection is declared and which option reads better in the form code. Whichever I pick, it must not bring back an implicit path from int to unit. The unit accessors (StartTime().unit and the others) and the settings structs (ExternalSettings::dataSamplingUnit, RectangleSettings::t0Unit, the unit member that RampSettings is built with) must all carry the new type. Aggregate initialisers like RampSettings{4000, TimeUnit::kMicroSeconds, 0.0, 1.0}, and the Case tables in the frame tests, will only compile once those members change type.

EXPECT_EQ on a scoped enum still compiles because operator== is defined. But on failure gtest may print the value poorly unless there is a PrintTo or stream operator, so it is probably worth adding one next to the enum. Anything that stores or reads units as integers also needs a look. That includes remembered settings, file formats and list-box indices, since the conversion there now has to be explicit. The numeric values should stay as they are, so that previously saved settings still map to the same units.

The edge case worth watching is the empty unit. The frame test expects Period().unit to be the empty unit for a new document. The rectangle test selects the empty unit for the start time to check that voltage mode still works before a unit is picked. Renaming kNoTimeUnit to TimeUnit::kNone must keep those semantics, so any code that treats "no unit" as a sentinel, for example a negative or out-of-range index, needs checking.

For tests, the existing cases are the right pins. The external-form tests cover remembered settings reopening with TimeUnit::kMilliSeconds and the start time defaulting to TimeUnit::kNanoSeconds. They also cover a waveform file setting DataSampling().unit to TimeUnit::kMicroSeconds, and the result carrying the data sampling unit back. They should pass unchanged in meaning, which shows this is a type change only. The real guard is the compiler: passing an int where a unit is expected should no longer build.